When records are exported as KeePass XML, nothing tells KeePass which values are secret, so a password or a one-time-password seed arrives looking like any other field and is not hidden. The export should mark those secret values as protected so the other program hides them. Other export formats must stay free of this marking, and importing our own export must still give back exactly the same records and groups.

The round-trip test builds a fixture of three records in nested groups. It passes the result of exported(original, format) straight into Interchange::importInto and compares the summary and the described tree. Nothing checks what the exported text says about secrets. I want the test to pin down the marking itself. So I keep the exported bytes in a local, count the occurrences of the exact Value element carrying ProtectInMemory="True", and feed the same bytes to the import. Exporting only once also ensures that the text I check is the text that gets imported. I am also adding an "otp:TEXT" custom field holding an otpauth URI to the web-site record, so a one-time-password seed is covered alongside the ordinary passwords.

For KeePassXml the fixture should produce four protected values. For every other format the count must be zero, so the marker cannot leak elsewhere. Matching the literal string ties the test to attribute spelling and to the element having no other attributes. The serializer probably needs a look to confirm it writes exactly that form. The import side has to accept the attribute and keep the value intact. The summary stays "Imported 3 records in 3 groups." The expected tree comes from described(original.root()), so the new otp field is probably checked on the way back in without any extra work. Alongside this, UTF-16 decoding now rejects odd lengths and lone surrogates, but that is separate from this test.